Launching, restoring or creating a package currently changes the launcher process's own current directory. It moves into the application folder to extract, run and repack, then moves back before removing the folder. The launcher therefore holds the folder open while it works, and cleanup depends on getting back home. After a restore the process is even left sitting inside the extracted folder. I want the launcher's own working directory to stay in the start directory throughout. Only the extractor, the application and the packer should run in the folder. Every step should still refuse to start when the folder cannot actually be entered.

Today LaunchCycle calls platform::SetCurrentDirectory(folder_) in Unpack before RunUnpackCommand. Repack first moves back to start_dir_ so that PackerPresent() can test for kPackerName relative to the current directory, and then moves into folder_ again before packing. Run and AbandonUnpack each change back to start_dir_ before RemoveTree, ignoring whether that worked. The children inherit the cwd, and that is the only reason for all this switching. It leaves the process's state tangled with the folder's lifetime. Creation and Restore follow the same pattern, and the restore test even expects fs::current_path() to equal the folder afterwards.

The cleaner approach is to tell each child where to work instead of moving ourselves. RunPackCommand, RunUnpackCommand and RunApplication take the folder and set options.working_directory on a by-value copy of ChildOptions. PackerPresent takes start_dir_ and checks PackerPath(start_dir) directly. Once that is in place, every SetCurrentDirectory call in this class can go, including the "leave the folder" steps before RemoveTree. Repack's precondition becomes a single PackerPresent(start_dir_) check. I also drop the rest of the chdir-based approach rather than keeping a "return home" step. A failed chdir back used to be silently ignored here, while in Creation it made folder removal depend on it for no good reason.

The entering step did have a real job in the other files: it proved the folder is an enterable directory before any extractor or packer ran there. Restore and Creation keep that guarantee through a new platform::CheckCanEnter, which stats, requires S_ISDIR and checks access X_OK. In this class I am removing the enter-check in Unpack and Repack outright. Repack still verifies through GetEntryKind that folder_ is a directory. For Unpack, I need to confirm that the earlier folder handling already ensures a usable directory, and that RunAndWait's handling of working_directory reports a failure rather than running the child elsewhere. An unpack that fails would then surface as kExtractorFailed instead of a FolderError, which is a change in which message the user sees. Creation's RemoveFolder no longer needs the back_home status.

Tests should pin down that the process cwd equals the start directory after restore, launch and creation, whatever the outcome. They should also check that the extracted and repacked trees still match, which proves the children really ran in the folder. One more case is worth covering: a missing packer beside start_dir_ is still reported as kPackerMissing even when the cwd is somewhere else.